Comments across the STUF20 package code and its tests point readers to numbered sections such as "Part 2.1", "Part 2.2" and "Part 2.3". These numbers belong to a document readers may not have, so they read as dangling references. The comments should describe the format, the session and the compression on their own terms, without relying on those section numbers, so they stay meaningful to anyone reading the code.

The header comment of the package format test file says it covers the STUF20 format "(Part 2.1)". Inside the tests, the literal Example 1 is described "as Part 2.1 gives it", and the offset checks on Example 2 refer to "the table in Part 2.1". The same pattern shows up elsewhere. The compression header and its tests mention Part 2.3, the package file header mentions Part 2.1, the session tests mention Part 2.2, and the test helpers call Example1 and Example2 "of Part 2.1". Nothing in the code depends on these references; they are only pointers to an outside numbering.

I plan to drop the section numbers and let the surrounding words carry the meaning. "Example 1 of the format" and "as the format gives it" say enough. For the offsets, "the worked example" describes what is really checked. This is comments only, so the byte expectations stay exactly as they are: the 58 and 97 byte sizes, the slot count, and the literal bytes. Existing tests keep passing unchanged, and no new test is needed. I should still grep the rest of the project for any remaining "Part 2." mentions so the cleanup is consistent.